The formatter has accumulated small copies of the same text helpers. Several places each write their own "find the first CR or LF" and "is this all HTML whitespace" checks, and they call std::stable_sort directly with ad-hoc comparators. Hot lookups such as control-tag classification also compare the whole name against every candidate, even when the name clearly can't match. The aim is to tidy this up and make it cheaper. Line-break scanning, blank-text tests and stable ordering should each go through one shared path. Output must stay exactly the same, and common non-matching names should be turned away early.

This file finds line breaks in four places, and each one calls find_first_of("\r\n") itself: document_newline, has_line_break, expression_suffix_width and the single-line shortcut in indent_python_lines. Other formatter files carry their own copies, such as a has_line_break_in helper and a Python builder that tests for same-line tokens. There is no one place to tune or fix this scan. I want all of them to use a shared find_line_break. It has to keep the same contract: it returns the index of the first '\r' or '\n', or npos. document_newline depends on that index, because it checks the byte there and the byte after it to tell "\n", "\r\n" and a lone "\r" apart.

The std::stable_sort calls follow the same pattern. scan_end_tag_comments sorts comment pointers by token.start_index, and sibling files sort entries, spans and call arguments. I'll route them through a shared stable_order wrapper so the ordering rule sits in one place. It must stay stable. Comments that start at the same index have to keep the order they came in, or the placement of protected ranges could change. Simply switching to std::sort would break that, which is why I'm wrapping instead.

control_tag_kind compares the name against each "d-" tag in turn. Nearly every tag name the formatter sees is an ordinary HTML name, so a quick starts_with("d-") check can return ControlTagKind::Other before any of those comparisons. This holds only if every control tag name really begins with "d-"; the ones visible here, d-if, d-elif and d-else, do, but the rest of the list in that function still needs a look before I rely on it.

Tests should pin down document_newline on "a\r\nb", "a\rb", "a\nb" and text with no break. They should cover expression_suffix_width stopping at either kind of break, and indent_python_lines on single-line and empty input. Control-tag classification needs each d- tag, a non-d name, and an edge case like "d-" alone, which should fall through to Other. A test with comments on one end tag that share a start index should confirm they keep their order.